The effect mixer tests pin the rule that a voice ending partway through a buffer still counts in that buffer's voice divisor, and the output stream tests exercise the same two-sound scenario. Having this behaviour pinned in two suites means one change breaks two tests. Cover it in one place, with a note saying what that test guards.

Today AVoiceEndingMidBufferStillCountsForThatBuffer configures two channels at 16 bits and plays a 100-frame and a 5000-frame constant sound. It checks that the first value is divided by two voices, and that the value at 2 × 100 is still divided by two after the short voice has ended. It then checks that one voice remains. The next buffer must read 996, a bare number whose origin the test never explains. That is brittle. The output stream test ASecondSoundOutlivingTheFirstPlaysToItsEnd probably drives the same case through OpenOutput and the priming buffers, which is closer to what a listener hears.

I could keep both tests, but they would keep asserting the same divisor rule from different levels. Instead I drop the mixer-level copy and keep the output stream test as the single guard. I put a comment on it saying that the voice count dividing a buffer includes a voice that ended in that buffer, so the rule stays written down. I should still check that the output stream test's assertions really catch a divisor that drops a voice too early. Otherwise this rule loses its only test.